SHAPE entities in DWG drawings are currently not imported: the DWG path skips them, so shapes that a DXF of the same drawing shows are missing from DWG-based output. The DWG reader should produce SHAPE entities with their position, size, rotation, width factor, obliquing and shape number, tied to the shape-file text style they use. The DWG-versus-DXF comparison test should then check them rather than skip them.

Right now the entity mapper has no case for Kind::Shape, so it falls through to skip(). The comparison test has a special early continue for DbEntityType::Shape, with a comment saying shapes come from DXF only. I want a mapper routine that fills a DbShape from the record: insertion point, scale as size, rotation, width factor and oblique with sensible defaults, and the shape number. The shape file comes from the record's style handle looked up in m_styles. A missing style with a nonzero handle counts as a dangling link, and the shape is left without a file. The DXF names the shape, while the DWG gives a number into the shape file. So I keep both representations and don't try to resolve one to the other here.

Two related fixes are needed. The style table record reads the vertical flag before the shape-file flag. The files hold them the other way round, so shape files lose their flag, and the link cannot be recognised. Unnamed shape-file styles should also be named "*shape <handle>", with a space, which is probably how the DXF reader names them. In the test I drop the skip and add a Shape case. It compares geometry and requires a non-null shapeFile that isShapeFile(), a positive shapeNumber on the DWG side, and a non-empty name on the DXF side.